Importing all collections through "Importa toate incasarile" on the Kasvira form is slow. The code walks every listed row, moves the grid onto it and processes events after each handled row. As a result the grid, its navigator and the memo are followed and repainted at every step, and that costs more than the import work itself. The import should run at the speed of the work, and the window should stay responsive with its display brought up to date.

Today ButtonImportaToateIncasarileClick collects the ids and rows, then uses a RowLocator to find each one again. It focuses the grid on the row when the dataset's current row differs and calls handleCurrentRow. When that returns true, it calls QCoreApplication::processEvents. Each pass that lands on a different row moves the dataset's current row, so the grid view follows, the navigator updates and DBMemo1 changes, and all of it gets painted during processEvents. That repeats for every row the loop moves to.

I do not want to drop processEvents, because the UI has to stay alive during a long run. Instead I scope a PaintThrottle around the loop over Grid1 and DBMemo1, with a catch-up callback that calls Grid1->followDataset(). I bracket processEvents with beforeEvents and afterEvents so the widgets probably catch up at most once per frame. For this to work, GridTableView must skip following currentRowChanged while updates are disabled and remember that a follow is pending. DataGrid::updateNavigator must also return early in that state, and DataGrid::followDataset resyncs both. The focusDatasetRow call stays, and it still needs a look under disabled updates. A test should check that after the loop the focus and navigator sit on the dataset's current row, and that updates are re-enabled when the throttle leaves scope, even if rows are skipped.